The messages shown when saving a picture fails are never offered for translation. Examples are "there is no picture", "the encoder failed" and "%1 could not be saved (%2)". The same holds for the load-failure reasons, such as "%1 is damaged or incomplete (%2)". The translation tooling does not pick these strings up under the contexts the code asks for at run time, so users of a translated build still get English. Every one of these messages should reach the translation catalogs under its intended context, "ks::image_save" or "ks::image_load", with the English wording unchanged.

The save code has a small helper in its anonymous namespace called `tr`. It takes a `const char*` and forwards it to `QCoreApplication::translate` with the context "ks::image_save". The load code has the same helper with "ks::image_load". At run time this works: the lookup uses the right context. The trouble is extraction. The string scanner sees a call named `tr(...)` inside a free function with no class. It probably either warns or files the literal under a context that does not match "ks::image_save". The text that reaches `translate` is only a variable inside the helper, so the scanner cannot tie the literal to the context the helper supplies. The catalogs end up with entries the lookup never finds, or with none at all.

The simplest fix the tooling understands directly is to write `QCoreApplication::translate("ks::image_save", "...")` at every call site. Context and source text are then both literals in the call. I could keep a wrapper and mark each literal with `QT_TRANSLATE_NOOP`, but that doubles every call and is easy to forget on the next message. I could also hang `Q_DECLARE_TR_FUNCTIONS` on some class, but these are free functions, and inventing a class just to own a context is heavier than the problem deserves. Writing the call out is wordier, and the context string is repeated. Still, the repetition is exactly what the scanner needs to see, and there are only a handful of messages.

The save file has seven call sites. In `write_freeimage` they cover the missing bitmap, the fpng encoder failure, the unknown format, the failed conversion, and the encoder-failed fallback. Then there is the wrapper message in `fail`, and the "there is no picture" check in `image_unified<Impl>::save`. Once all of them are converted, the helper has no callers and should go, so nobody reaches for it again. The load file needs the same treatment in `size_acceptable`, `reason_name`, `damaged_reason`, `decoder_failure_reason` and `structure_reason`, and its helper should go too. The two contexts must stay exactly as they are now, or existing translations will stop matching.

A few details need care. The placeholder messages keep their `.arg(...)` chains unchanged. Only the lookup in front of them changes, so the `%1`/`%2` order and the filename and reason arguments stay the same. When FreeImage left a message, `messages.last()` is still passed through untranslated, and only the generic "the encoder failed" fallback becomes translatable. That is intentional: the decoder's own words cannot be in a catalog. The `std::cerr` diagnostics stay English, as they are now. The English text of every message must stay byte-identical, so any current translations and any tests comparing messages keep matching.

A test should pin down the English wording that callers receive. One case is a save of an empty image reporting "could not be saved (there is no picture)" with the file name. Another is a loading case that produces "is damaged or incomplete". Ideally the translation-update step also runs in the build checks and confirms that these source strings appear under "ks::image_save" and "ks::image_load" with no tr()-misuse warnings. That last check is the part that actually proves the bug is gone.